When the list pages are refilled, for example by the new option that re-tallies automatically whenever the score log changes, every list loses its state. The selected row is lost. The scroll position jumps, either to the top or to whatever row the refill asks to show. Column widths the user set by dragging a heading edge snap back to the defaults. With refreshes happening unprompted this becomes unusable. After a refill, each list should keep its selection, its scroll position and the user's dragged column widths. It should follow the newest row only when the user was already at the end.

Today the list view reapplies the model's column layout on `ColumnLayoutChanged` and on `modelReset`. `ApplyColumnLayout` resizes every visible column to `DrawnColumnWidth(column)`, so a width the user dragged is thrown away on each refill. The model turns a suspended refill into one big reset, and Qt clears the selection on reset. Nothing records where the view was scrolled. `KeepRowVisible` then scrolls to whatever row the refill requested. For a one-off manual tally that is tolerable. With the log watcher refreshing in the background, it keeps yanking the user away.

The fix for column widths is to remember only what the user did. `sectionResized` fires for my own `resizeSection` calls and for the stretch of a filling last column as well as for drags, so I can't just record every resize. I'll put an event filter on the header's viewport that tracks whether a mouse button is down on it. Press and double-click set the flag, and release clears it. I'll also set a guard flag around the loop in `ApplyColumnLayout`. A resize counts as the user's only when the heading is pressed, we are not applying the layout, and the column is not the stretched last one when `FillsLastColumn()` is on. Those widths go into a column-to-width map. `ApplyColumnLayout` prefers that map's value over the drawn width, while zero-width columns still get hidden. I'll expose the map read-only so a caller can persist it later.

For selection and scroll, I'll hook `modelAboutToBeReset` to record the selected row, its first cell as a key, both scroll bar values, and whether the view was at the end. "At the end" means the vertical bar is at its maximum, or a row was still pending to be scrolled into view, since that means the view was following. On `modelReset` I'll search for rows whose first cell matches the key and pick the one nearest to the old index, because first cells can repeat. I'll set it current without a selection update, then select its whole row. The scroll bars don't know the new extent until the delayed layout runs, so I'll force `executeDelayedItemsLayout` before restoring their values. Otherwise the setValue calls would be clamped to a stale range. The restore has to connect after the existing reset handler that clears `pendingRow_`. Keeping it a separate slot makes that ordering explicit.

`KeepRowVisible` gets an opt-in switch, `SetKeepScrollOnRefill`. When it is on and the view was not at the end, the refill's scroll request is ignored and the user's position stays. `wasAtEnd_` defaults to true so that a view never refilled still behaves as before. Views that don't opt in keep the old behaviour entirely.

Alongside this, the model should stop resetting when a refill only rewrites cells. `SetRedraw` then ends with one whole-range `dataChanged`, plus a header change if the first heading moved, and keeps the reset only when rows or columns were inserted, deleted or reordered. That way the common refresh doesn't even need the restore path. The main window wires the log watcher and a status line, and someone still needs to turn the keep-scroll switch on for the relevant pages.

Tests should pin down several behaviours. A dragged width survives `ApplyColumnLayout` and a reset. A programmatic resize or last-column stretch is not recorded. The selection returns to the nearest row with the same first cell after a reset that shuffles rows. Scroll values are restored after a reset. With the switch on, a view in the middle ignores `KeepRowVisible`, while a view at the bottom follows the new row.